When the user presses Finish in the EDS window, the download into the module's EEPROM runs with no sign of progress. It is a long word-by-word exchange over the serial console, and the window just sits there until it either finishes or times out. This makes it look hung, and the user cannot tell a slow download from a stalled one. The download should report its progress on the same 0..10 scale a connect already uses. It should advance steadily through the bulk of the writing and reach the top only once the module is back at its own prompt.

Right now `RunDialogue` does the whole EEPROM session in silence. It nudges the console back to the command prompt, enters `use eeprom`, and selects `block 0`. `WriteWords` then pushes `(Block0Length + 8) / 4` words. After that it selects `block 2`, writes `Block2Length / 4` words, leaves the editor, and sends `exit` expecting `rec.ModulePrompt`. It only returns a bool. `DialogueObserver` already has a `Progress(int)` hook with a 0..10 range, but only connects use it. The download path hands the observer to `OpenPort` and never passes it to `RunDialogue`, so the window has nothing to show.

I'll pass the observer into `RunDialogue` and report at fixed milestones. It reports 1 once the EEPROM tool is reached and 9 after block 2 is written. It reports 10 only when the final `exit` gets the module prompt back, so a full bar means the module really took the session. Block 0 is written word by word, so that span gets per-word steps. `WriteWords` gets a callback that is told the running count after each word is answered. It does not receive the observer itself. `WriteWords` serves both blocks, and only the caller knows how a word count maps onto the overall scale. For block 0 the mapping is `1 + 7 * j / block0Words`. It climbs from 1 and lands exactly on 8 at the last word. Block 2's call gets a no-op and is covered by the single step to 9. The callback is a `std::function<void(size_t)>`, which is fine for one call per word on a serial link.

There are edge cases in the arithmetic. The callback only runs for `j` from 1 to `count`. If `block0Words` were ever zero, the division would simply never happen. Integer division makes the early steps coarse when block 0 is short, but the values never go backwards and never pass 8 inside the block. On any failure `RunDialogue` still returns false straight away. Progress stops wherever it got to, and the existing timeout message, status and `ProcessError` path in `RunDownload` runs unchanged.

There are knock-on changes elsewhere. The comment on `DialogueObserver::Progress` should say it covers downloads too. The EDS window's observer has to actually forward `Progress` to a bar in that window, or the numbers go nowhere. How the window shows and hides that bar around a run is a UI concern I need to settle there. The call in `RunDownload` just gains the observer argument.

A test should drive a download against a scripted console with a recording observer. On success it should see 1 first, then non-decreasing values up to 8 during block 0, then 9, and 10 as the last value. A run that times out partway through block 0 should never report 9 or 10.